The CLI's JSON lines should carry file names that are not valid UTF-8 so they decode back to the exact original bytes, the way Python's surrogateescape reads them. Every JSON line should also say what kind of record it is. Scripts need to reopen the named file and sort mixed output reliably.

Today DetectOne builds its output in two ways. In batch mode it writes a "file" object merged with JsonReport(run). For a single picture it writes just the report. Both pass through JsonText with a "\n" appended. The area, remeasure, regions and batch-error paths do the same. Each call site serialises with JsonText and appends the "\n" itself, so there is no single place where byte-exact name escaping or a record-kind tag can live. I am moving every site onto one shared line writer that takes the object and a per-command format. The detect calls use kDetectFormat, and the batch object is moved in rather than copied. I prefer this to patching JsonText itself, which probably has callers that do not produce CLI lines.

The key constraint is that existing objects only gain fields, placed after the ones they already have. The "file" key must stay first in the batch line, and the single-picture output must stay otherwise byte-for-byte the same. I still need to check that the tag is appended at the end and not inserted. A test should give a picture a name with the bytes \xe4\xff and run a batch detect with --json. It should expect \udce4\udcff in the output, decode that back to the identical path, and find the same text in the CSV row.